The Reolink clock sync tests only cover a device clock that stands still, so nothing checks that the read-back is accepted when the camera's clock keeps ticking between the write and the read. Nothing checks what happens when the session token expires partway through a clock sync either. The zone text is also untested at the extremes: the most negative offsets, a value too large for a 64-bit integer, and offsets or fields sent as whole-number floats. These cases should be covered, so that a real camera's drift, an expired session or unusual JSON cannot silently produce wrong results.

Today syncClock logs in, reads the time with GetTime, writes it with SetTime, reads it back and logs out. The existing test checks that the read-back shows the zone and a clock within 120 seconds, matching kClockTolerance, but the fake device returns exactly what was written. A real camera's clock advances, and the tolerance exists for that. I want the fake to let its clock run, through a "clockRuns" control that the fixture now resets to false. Then the test can parse the first 19 characters of report.after and check that it is no earlier than the written wall clock and no later than 120 seconds after it. I compare both as local wall clocks, because only the difference matters.

The second half of that test pins down token behaviour. The camera-control calls use callRenewingLogin, but the clock commands seem to go on the plain path. So when the token dies at SetTime, which the fake does through "expireOn", the sync should fail with CameraManagementError::authenticationFailed for reolink and not log in again. The command log should read Login, GetTime, SetTime(dead), Logout(dead). Logout is still attempted, with the dead token. How the fake marks dead commands and applies "clockRuns" and "expireOn" still needs a look on its side, beyond the fixture defaults.

For describe, the offset is UTC minus local time, so printing it probably means negating it. Negating -2147483648 as an int, or -9223372036854775808 as a 64-bit value, overflows. I pin down the expected text: UTC+596523:14 and UTC+2562047788015215:30. If describe cannot produce these, it has to negate in a wider type or in unsigned arithmetic. A value of 9223372036854775808 does not fit a signed 64-bit integer, and I expect it to be ignored, giving UTC+0:00, not wrapping.

Some firmware may send numbers as floats, so -3600.0, hour 7.0 and a Dst enable of 1.0 should be read as the integers they equal. They should give "07:00:00 (UTC+1:00 +DST)". These rows go into the existing table, next to the current cases.